A wide string list's bulk operations (Move, SetWholeText, loading from a stream or file, Assign, AddAllFrom, reading a form-file list, and loads through its 8-bit view) misbehave when an OnChanging or OnChange handler raises. The exception should reach the caller, and the list should hold either the old items (changing) or the whole new set (change). The list must not be left stuck "in update" with later notices silenced. A bulk operation done through the 8-bit view, or taking the list or its own view as source, should give correct items and fire exactly one changing and one change notice.

The wide list brackets every bulk operation with a WideStringsUpdate. Its start runs BeginChanges and its end runs EndChanges. BeginChanges now increments updateCount_ and, on the first entry, calls SetUpdatingFlag(true). That call is probably where the changing notice fires. If an OnChanging handler raises there, the increment has already happened and nothing undoes it. The guard's destructor will not run for a bracket whose constructor threw. So updateCount_ stays at one, every later edit counts as nested, and no notice ever fires again. The fix is to roll the count back in a catch around SetUpdatingFlag and rethrow. That way a failed opening leaves the list exactly as it was. I also need to check that EndChanges brings the count to zero before it fires the change notice. Otherwise a raising OnChange leaves the same stuck state from the other end.

The second set of faults comes from sources that alias the list. AddAllFrom walks the source by index while adding to this list. If the source is this list, or its own 8-bit view, each addition lengthens the source under the walk. Sorted, it can also reorder it. Assign with source equal to this clears the list before reading it. When the source is the list's own 8-bit view, the clear also empties the view. AssignTo into the list's own view has the same problem, because ansi->Clear() empties the list it is about to read.

I could guard each loop with a saved count, but that does not cover reordering or a clear that comes first. So I take a snapshot instead. Both AddAllFrom overloads first copy the pairs of text and object into a vector, then open the bracket and add. AssignTo copies its items converted to 8-bit before clearing the destination. Assign returns at once for itself. For its own view, it first copies the view into a plain TStringList and then assigns that, accepting whatever the code page loses. Taking the snapshot before the bracket opens also means a raising changing handler sees the list untouched.

The 8-bit view's bulk operations reach the list's own bulk operations, so nesting matters. The view's bracket must be the list's bracket. Then a load, SetTextStr or Assign through the view fires one changing and one change in all, not one pair per inner call. That is likely already the design, and the second test pins it down.

The tests are table-driven. One table lists each bulk operation with its expected result: {x, y} for most, {b, c, a} for Move(0, 2), and the old items followed by x and y for the additions. A second table holds the two handlers as member pointers, with a flag saying whether the new content is expected. For every pairing I check four things. The runtime_error reaches the caller. The items are old or new as expected. UpdateCount() is zero. Afterwards, a three-line SetWholeText fires one notice of each kind, and an AddStrings through AnsiStrings() fires one more of each and leaves six items. That last step shows the bracket is really closed when seen from the view too.

Each LoadFromFile case needs a real file, which I write once with SaveToFile. The stream case writes a BOM-prefixed UTF-16 buffer. The form-file case mixes an 8-bit and a wide string in one list. The sub-items of list-view items wrap a second, 8-bit list with its own bracket. A raising change handler there needs the same closing discipline, and it probably deserves its own test beside the item tests.